The output builder decides too much for itself. To make one, a caller passes an output format and a stream. The builder then picks the text, JSON or HTML renderer on its own. It also reads the working data's split values from the case reader and the session dictionary to title split groups. This ties the output layer to the data services and to every renderer, including HTML. It also makes it hard to build an output builder in isolation, for example in a test with a stub renderer or fixed split titles. Callers should supply those two things instead, and the engine and the diagnostic fallback should keep behaving as they do now.

Right now `OutputBuilder::create(OutputFormat, std::ostream&)` switches on the format to call `makeJsonRenderer`, `makeHtmlRenderer` or `makeTextRenderer`. It wraps the result in a `DocumentBuilder` and installs `workingDataSplitValues` as the split source. That helper lives in this file's anonymous namespace. It walks `currentGroupSplitValues()` from the case reader and maps each variable index to its dictionary name, using "?" when the index falls outside 1..size. `resetSplitSource` reinstalls that same function, which is what the matrix file code relies on after it temporarily points the split source at the matrix reader's group titles. So the output module includes the case reader header and knows about all renderers, and nothing can build one without that whole stack.

I want `create` to take a ready `std::unique_ptr<output::Renderer>` plus a `SplitSource` describing the working data's split titles. The builder stores that source as `workingDataSplits_`, and `resetSplitSource` returns to it rather than to a hardwired function. The format switch moves into the engine as `makeOutputBuilder(OutputFormat, std::ostream&)`, declared next to `Engine`. That is the only place that actually owns a format choice. The dictionary lookup moves beside `currentGroupSplitValues` in the case reader as `workingDataSplitTitles`, keeping the exact bounds check and the "?" fallback. I considered keeping a format-taking overload of `create` for convenience. But that would leave the output layer depending on the HTML renderer and the data services, which is precisely what I want gone. `OutputFormat` itself moves into its own header under output so the engine header no longer defines it.

One edge case matters. A caller could pass an empty `SplitSource`, and `toSource` would wrap it and throw on first call. So `resetSplitSource` checks `workingDataSplits_` and falls back to a lambda returning an empty `SplitValues`. That way a builder made without working data simply shows no split titles. `create` calls `resetSplitSource()` so both cases go through the same path.

Elsewhere, the engine constructor calls `makeOutputBuilder`. The fallback builder used when no engine is active now passes `makeTextRenderer(std::cerr)` and `workingDataSplitTitles` explicitly. `makeHtmlRenderer` leaves the generic renderer header, so the engine includes the report-side header for it. While touching these callers I'm also switching session access to `output()` / `setOutput()`, and the matrix file code follows suit. The `SplitSource` alias needs declaring in the builder header.

A test should build an `OutputBuilder` from a stub renderer and a fixed split source, and check that groups are titled from it. It should then set a different source, call `resetSplitSource`, and confirm the original titles come back. It should also confirm that a null source yields no split values rather than throwing. For the engine path, split titles should still show dictionary names, with "?" for an out-of-range index.